The mesh-loading test that checks merged, smooth vertices measures the sizes of the uploaded buffers and reads back normals by binding those buffers and the mesh's vertex array to the context. It leaves the context's array-buffer and vertex-array bindings different from before it ran, and it reaches the index buffer only through whatever the vertex array happens to have bound. I want the test to inspect the position, parameter, index and normal buffers without changing any binding state, so that it cannot hide or cause binding bugs in the renderer. A size mismatch should report all three sizes together.

Right now the test uses a small helper, bufferSize, that binds the buffer to a target when its name is non-zero and then queries GL_BUFFER_SIZE on that target. For the index buffer it binds r.meshVao, passes 0 so nothing is rebound, and relies on the element-array binding held by the vertex array. It then binds GL_VERTEX_ARRAY 0 afterwards, which is not necessarily what was bound before, and it leaves r.normalVbo bound to GL_ARRAY_BUFFER after reading the normals with glGetBufferSubData. So the test is quietly changing the state it shares with the renderer, while other tests check that the caller's state survives a frame. That is exactly the kind of coupling I don't want in a test.

The rest of the suite already uses direct state access (glCreateFramebuffers, glGetTextureSubImage), so I'll do the same here. I'll query sizes with glGetNamedBufferParameteriv and read normals with glGetNamedBufferSubData. For the index buffer, I'll ask the vertex array for its GL_ELEMENT_ARRAY_BUFFER_BINDING with glGetVertexArrayiv instead of binding the vertex array. That makes the helper unnecessary, so a local lambda is enough. If the vertex array has no index buffer, the returned name is 0. The named query then fails and leaves the -1 sentinel in place, so the size check still fails visibly instead of reading an unrelated buffer.

I'll compare the three sizes as one vector against 4 * 12, 4 * 8 and 2 * 12, so a failure prints every size at once. The merge message check and the normal assertions stay as they are. The test should still pin down the four-vertex, two-face merged upload and the shared normal on the fold.